The counter book's size is a fixed number that is not tied to how much a capture can hold. A long listing, plus the rules kept from a cut-short earlier listing, can overflow it. When that happens, rules are quietly left out, and they are counted whole when they come back, which inflates totals with no warning. The book should always have room for a full listing's rules. Any kept rules that still do not fit should be counted and reported, so the overcount is visible.

Today `kbookentries` is 4096. Its comment claims that covers every rule line a full capture can hold, at 7 characters for "RETURN" and a newline, plus rules kept from earlier readings. The number is not derived from `kcapturesize`, so the claim only holds by luck and breaks if the capture grows. In `countgrowth`, a failed `next.add` for a listed line is ignored. A failed add for a kept rule only skips `++growth.kept`. Either way the rule leaves the book, and its next appearance counts its whole byte count again. I'll size the book from the capture: the most rules one listing can hold is `kcapturesize / 7`, and the book gets twice that. That is one listing's worth of its own rules and one listing's worth of kept rules from a chain the cut-short listing left unmatched. This mirrors how `kbooktext` is already twice `kcapturesize`. It guarantees the current listing's rules always fit. Only kept rules can be refused.

Overflow can still happen, so I'm adding a `dropped` count to `Growth`. `countgrowth` bumps it whenever either add fails. The daemon can then say once that dropped rules will count whole. `parsebookline` and `BookLine` concern saved readings rather than counting, so they probably belong with the saved-readings code. Their callers and includes need a look. Tests should check two things. A capture packed with minimal "RETURN" lines must fit entirely with zero dropped. Kept rules beyond the remaining room must show up in `dropped`, not `kept`.